When the folder holding the kept offers cannot be written to, opening the offer store fails outright with "Offers cannot be kept: the folder … cannot be written to." The user then sees none of the offers already saved, even though the file is intact and readable. The store should instead open the existing offers for reading. It should tell the user plainly that nothing can be kept, changed or deleted until the file and its folder are writable again. Any attempt to add or rename must fail with a clear reason, and the file must be left alone.

Today `ExpectReadOnlyRefused` pins down the old behaviour. On a folder the user cannot write to, `OfferStore::Open()` returns false, `Error()` names the folder as unwritable, and the test only checks that offers.sqlite still exists. That keeps the file safe but hides everything in it. Someone who has merely lost write access to the folder, such as a mount gone read-only or permissions changed elsewhere, loses sight of every offer they compared. A refusal is the wrong trade when reading is perfectly possible.

I want `Open()` to succeed in that case and report it through a `ReadOnly()` flag, with a `Notice()` the interface can show. The notice names the file path and says the offers are shown for reading only until the file and its folder can be written again. Failing writes lazily would leave the user to discover the problem one rejected save at a time. The notice says so up front. Writes still have to be refused. `Add` should return false with "The offer could not be kept: the file of kept offers or its folder cannot be written to.", and `Rename` should return false too, leaving exactly one offer. The store probably sets damaged files aside under an offers-damaged-* name when it cannot use them. An unwritable file must never be mistaken for a damaged one, so no such copy may appear.

The test keeps its two ways of getting a read-only folder. As a normal user it drops the folder's write permission and restores it afterwards. As root, where permissions do not bind, it relies on a copy of itself run with the folder mounted read-only and named in `PLUMCREST_TEST_READ_ONLY_FOLDER`. Both paths call the same check, which I rename to `ExpectShownForReading`, and the test name changes to match. I use `ASSERT_TRUE` on `Open()` and `ASSERT_EQ` on the offer count, with `Error()` streamed into the failure message, so a regression says why it failed rather than cascading.

The test should pin down these points: `Open()` succeeds and `ReadOnly()` is true, and `All()` returns the single offer named "Before". The exact notice text is given. `Add` fails with the exact error, `Rename` fails, the count stays at one, and no offers-damaged-* entry exists. Beyond the store itself, the windows that open it probably need to show the notice and disable editing, and that still needs a look.